When the screen has too little room for the docked keypad, the panel keeps its full size and has to scroll. The keys should instead shrink to fit the room, but only down to a size that stays readable. When there is room again, the keypad should return to its full size. The user's chosen keypad font must not change.

Today layOutButtons measures the template text with font_, builds the layout from Keypad::Gaps(dpi()), and fixes the widget to layout_.Panel. sizeHint returns that same panel. Nothing reacts to the room the bar actually gets. I want the keypad to keep its whole size (whole_) and also remember the room it was given (room_) and a scale_. The scale comes from a pure helper, Keypad::FitScale, which takes the smaller of the width and height ratios. It caps that at 1 and floors it so the text stays at least LeastScale of the font and never under LeastPointSize points. A font set only in pixels keeps just the share.

I then lay out with a scaled copy of the font and a scaled dpi, and give that copy to each button, so font_ and the saved settings stay as they are. sizeHint keeps reporting the whole size. That way the bar still asks for full room. The new pointSize helper converts a pixel-sized font to points. fitInto should skip steps smaller than 0.01 but always return to 1.0. Tests should check FitScale against a table of cases. Frame tests should compare wholeSize and the hint instead of the bar width, since the bar may now be squeezed.